When the server runs under systemd, every log line lands in the journal at the same priority. A failed database or a dropped-lines warning looks just like a routine request. Errors and warnings should carry their real severity in the journal so operators can filter and alert on them.

Today the access log header declares event(text) with no notion of severity. The writer thread takes each line and writes it as plain UTF-8 to stdout or stderr. Under systemd the journal reads those streams, but it cannot tell an error from a request line, because nothing marks it. The journal accepts a "<n>" syslog prefix on each line, so I'll add a Priority enum (Error 3, Warning 4, Info 6) and give event a priority parameter that defaults to Info. That keeps existing callers compiling, and callers like the demo-database and schema failures can pass Error.

The prefix must appear only when the stream really is the journal's. Otherwise a terminal or a file would show stray "<6>" text. So I'll compare JOURNAL_STREAM's "device:inode" against fstat of that stream. I'll do it once for stdout and once for stderr, since they can differ. The prefix is attached when a line is queued. The dropped-lines notice is written separately, so it needs its own Warning prefix. Request lines stay at Info.

Tests should pin down three things. With no JOURNAL_STREAM, the output is unchanged. With a malformed value, the output is also unchanged. With a value that matches the stream, each line begins with its priority.